The text commands (code-page conversions, keyword highlighting, picture/date/character-map/clipboard insertions) and the clipboard viewer are tied to the concrete main window class TForm1. They should depend only on a narrow view of the window, so they can be reused and tested without building the whole frame.

Right now installTextCommands and showClipboardViewer take a TForm1 and reach into it. They use form.commands(), form.dialogs() and &form as the parent for dialogs and the viewer. A local helper, activeEditor(TForm1&), walks sheetManager()->activeSheet()->editor(). That couples this subsystem to the whole main window header and its sheet manager internals. TForm1 now also inherits from a Shell interface. That interface offers window(), commandSurface(), settings(), standardDialogs() and activeEditor(), and TForm1 implements activeEditor() itself. So this header can forward-declare Shell instead of TForm1, and both entry points can take Shell&.

In the implementation, convert and insertPictureFile switch to shell.activeEditor() and shell.standardDialogs(). The file's own activeEditor helper goes away. Anything that needs a QWidget parent, such as serviceMessage, openFile, findChild and the ClipboardViewer constructor, uses shell.window(). showClipboardViewer still looks for the viewer only among the window's direct children, so the window keeps a single viewer. The lambdas capture a Shell pointer, so the shell has to outlive the command surface, which is probably already true for the window. The callers that pass a TForm1 still compile through the base conversion, but they still need a look. A test should drive these commands against a stub Shell. It should check that conversions and highlighting hit the stub's editor, and that the viewer is created once.